The simulated printers forget everything when the program exits. If one run flashes a simulated printer, the next run against the same scenario finds it on its old version again. That makes it impossible to test what a second run does, such as skipping an already updated printer or reporting it as current. The fix should let a scenario name a file where printer versions are kept between runs, with relative names resolved against the scenario's own folder. A scenario that names no such file should behave exactly as it does today.

Today the document parser accepts a fixed set of top-level keys: description, listFails, portNumbers, printers and printQueues. LoadScenarioFile reads the text and passes it to ParseScenario straight into the caller's Scenario. Nothing read at load time comes from outside the scenario text. Each SimPrinter starts from scenario_.version, and TakeFirmwareLocked only changes the version when afterFirmware says so. A printer without afterFirmware keeps its old version even after taking a full job. No run can see what an earlier run did, because the scenario is the only input and it never changes.

I plan to add an optional stateFile key to the scenario, parsed with reader.Text and bounded by a new kMaxStatePathBytes. The UTF-8 text is turned into a path through u8string, so non-ASCII names come out right on every platform. There is a choice of where to read the remembered versions. ParseScenario works on a string and promises to read no other file, and it should keep that promise for tests that parse inline JSON. So the reading belongs in LoadScenarioFile, which knows the scenario's own path. That lets a relative stateFile resolve against scenarioFile.parent_path() rather than the working directory, which is what a scenario author expects.

ApplyPrinterState does nothing when there is no stateFile. Otherwise it resolves the path, calls ReadPrinterVersions, and overwrites version for each printer whose interfacePath is found in the returned map. Printers not in the map keep their scenario version. It also stores the resolved path back into scenario.stateFile, so the SimPrinters later write to the same place they read from. I also change LoadScenarioFile to parse into a local Scenario and move it out only when both steps succeed. A bad state file must not leave the caller's scenario half-filled, which matches the "untouched on failure" rule documented for ParseScenario. Errors from either step get the file's path as a prefix.

There is a concern I need to check. Matching is by interfacePath, but SimInterfaceSource fills in DefaultUsbPrintPath for empty paths only when it builds printers. A printer with no explicit path would not match at load time unless that default is applied earlier. It probably needs a look. The write side goes in SimPrinter: it takes the optional path, and after a full job it records the new version, using the package version when no afterFirmware is set. A failed write is only logged.

Tests should cover several cases. A relative stateFile resolves beside the scenario. A missing or malformed state file fails the load with the path prefix and leaves the scenario untouched. An empty stateFile string is rejected by the minimum length of 1. Versions apply only to printers whose paths match. Finally, a flash in one run is seen by a second load of the same scenario.